Dropping files into a container folder does nothing today. When the shell asks the folder for a drop target, whether for the open folder itself or for a sub-folder item in it, the folder answers that it is not implemented. Explorer and our own file manager then refuse the drop. Users expect to drag files from disk into a container, onto the open view or onto a folder inside it, the same as with any other folder. The folder should hand out a working drop target in both cases. A file item should still never accept a drop.

Right now CQvShellFolder::CreateViewObject checks a hand-written kDropTargetIid constant and returns E_NOTIMPL when it matches. GetUIObjectOf does the same: for a folder item it returns E_NOTIMPL, and for a file item it returns E_INVALIDARG. GetAttributesOf already reports that folders take drops, so the folder advertises something it cannot deliver. The shell sees a folder that claims to be a drop target, asks for the object, and gets nothing back. The drop target class in transfer/CQvDropTarget now exists and is registered in the class table. So the folder can finally create one instead of refusing.

Both entry points need the same thing. I want a CQvDropTarget that knows where a drop lands: the container path, the folder id inside the container, and the stored inner path. It also needs the owner window and a reference back to this folder. I'll add one private helper, CreateDropTarget, that takes a DropPlace plus the owner and riid. It creates the instance through IQvDropTarget::kIid and calls SetTarget. Then it runs QueryInterface for whatever the caller asked for. I could go through the class factory or through CoCreateInstance. Calling CQvDropTarget::CreateInstance directly is simpler, and it gives a typed ComPtr, so SetTarget can be called without another interface hop.

CreateViewObject targets the folder itself: containerPath_, folderId_ and storedPath_. That matches what CQvShellView passes when it registers its own drop target on the list. GetUIObjectOf targets the child: containerPath_, items[0].folderId, and InnerPathOf for that child pidl. Since I now use the owner HWND, both signatures get a named parameter. I'll switch to the SDK's IID_IDropTarget and drop the private GUID constant. The ContainerItemId include moves into sorted order, and the drop target header is included.

Edge cases need care. A file item still returns E_INVALIDARG. A folder item also returns E_INVALIDARG when containerPresent_ is false, because a target pointing at a missing container would be useless. CreateViewObject already bails with E_NOINTERFACE in that case. GetUIObjectOf already sits inside a try block, so an allocation failure while building the DropPlace strings is handled there. CreateViewObject has no such block, so I wrap that call in try/catch and map any exception to E_OUTOFMEMORY, keeping exceptions from crossing the COM boundary. The fourth argument to SetTarget is null here. The view passes its list window there, probably for hit-testing items under the pointer. A folder-level target has no such window.

One thing to think through is the reference cycle. The target holds this folder via IShellFolder. As long as the folder does not keep the target, there is no cycle. The view revokes its own registration in DestroyViewWindow. I should also check that SetTarget copes with an empty InnerPathOf result, since InnerPathOf returns empty when the path cannot be told.

For tests, I want to cover both cases. CreateViewObject with IID_IDropTarget should return S_OK and a non-null pointer when the container is present, and E_NOINTERFACE when it is not. Through the browser helper RowObject, a folder row should yield a drop target and a file row E_INVALIDARG. Ideally a test also drops a data object into a sub-folder target and checks that the file lands at that inner path, not at the root. That proves the right folder id and path were passed.